The golden-output test and the run-outcome test each build an AssemblyRun the same way: open the source, run the passes, write the summary, check whether it failed. The same sequence lives in two places, each in its own inner scope so that every file is closed before the outputs are read back. If the command-line run sequence changes, both copies must be kept in step. I want one shared way for tests to assemble a source exactly as the command line does, get its error count back, and still check the expected failure state.

Today GoldenRun.OutputsMatchByteForByte and RunTest.OutputsAndFailures each open an inner block, build AssemblyRun with default RunSettings and the ListErreur, call openFiles, runPasses and writeSummary, and check failed() against an expectation, printing failureMessage() if it does not match. The golden test expects no failure. The run test expects failure only when the case has "failed", and it also checks errorCount(). The inner block matters: the run has to be destroyed so its files are closed before the test compares the written outputs. So a helper that owns the run inside its own body keeps that guarantee, because the run is gone once the helper returns.

I'll write a small free function near the Restore helper. It takes the source path as a string, the list, and whether failure is expected. It does the three calls, asserts failed() with EXPECT_EQ so a mismatch is reported but the test keeps going, and returns errorCount(). Returning the count, rather than passing the expected count in, lets the golden test ignore it and lets the run test compare it to 1 or 0. The golden test passes work / "main.asm", which is a path. It probably converts to std::string implicitly on this platform, but I should confirm the conversion compiles everywhere we build.

There is no new behaviour to test. Both existing tests should keep passing unchanged, and diagnostics should still be read from the list after the helper returns. A failing expectation inside the helper reports the helper's line, not the caller's, which is acceptable here.